The take-off page is not trade-aware in its aggregation buttons. Its 見積集計 button always runs the piping aggregation and is always visible, even when the rows shown are a duct take-off. The duct aggregation is not offered on the page at all. The 集計ｵﾌﾟｼｮﾝ buttons are shown according to edition only, not according to the trade being viewed, so a user can be offered the wrong trade's options.

The page should offer the aggregation and the option window that belong to the trade of the sheet it shows, and only where the edition includes them.

Today the constructor adds a fixed 見積集計 button bound to CommandId::DataSortSet, and it is never hidden. It then adds one hidden 集計ｵﾌﾟｼｮﾝ button for each id in kOptionCommands: PipingOptions and the literal "ActionDactAnzOpt". In pageShown, each option button is made visible if its command row exists, carries OnTakeoff, and passes the piping and duct edition flags. Nothing asks which trade the shown sheet belongs to. The duct option button depends on a command row that probably never existed, so in practice it does not appear.

I want each trade's pair of buttons to be data: a caption, a command id and a TakeoffTrade. That gives a piping pair (DataSortSet, PipingOptions) and a duct pair (DuctDataSortSet, DuctOptions). All four buttons start hidden. The member becomes tradeButtons_, pairing each button with a pointer into the constexpr table. That pointer stays valid for the program's lifetime, and the header only needs a forward declaration of TradeButton.

In pageShown, a button is visible only when:
- a sheet is shown,
- that sheet's trade() matches the button's trade,
- the row exists and has OnTakeoff,
- the row passes EditionAllows against session_.editions().

EditionAllows should gather the two edition-flag tests the loop spells out today. I still need to check whether that helper already exists. I prefer this over keeping a special always-on piping button, because a second trade would then need its own exception.

Behaviour changes with this. With no sheet shown, the piping aggregation now hides too. When both editions are present, the two 見積集計 captions never appear together, because only one trade's sheet is shown at a time.

Outside this file, CommandId needs DuctOptions. The DuctDataSortSet row must gain OnTakeoff, and a DuctOptions row and dispatcher entry for the duct options window are needed too. Otherwise the duct buttons would stay hidden or do nothing.

I should also check whether visibility has to be refreshed when the shown sheet changes while the page is already up, since it is currently only updated in pageShown.

Tests should pin down four cases: a piping sheet shows only the piping pair, a duct sheet shows only the duct pair, a missing edition hides that trade's buttons, and no sheet hides all four.